The coordinate-notation helpers, the one that writes a move as text and the one that finds a generated move from its text, currently live in the game layer. Yet the engine's own book lookup and its search output rely on them, so the engine cannot stand on its own without the game code. I want both helpers to belong to the engine namespace, so that every caller uses them as engine::move_text and engine::find_move_by_text: the engine, the game screens, the command-line tool, the fuzz target and the tests. Their behaviour must stay exactly the same.

Today the parse tests call game::find_move_by_text and game::move_text. The first returns an index into engine::state().move_stack, or a negative value when nothing matches. The second writes a move such as "e1g1", or "e7e8c" for a knight promotion, using the Portuguese piece initials. The promotion letter appears only when the promotion flag is set, so a queen with flag 16 still prints as "e7e8". Engine code calls these too. choose_book_move builds its game line from game::move_text over game_record and matches book entries with game::find_move_by_text. find_move prints its principal variation with game::move_text. That makes the engine depend on the game layer, which is the wrong direction. The helpers only read engine state and engine move encoding, so they belong in engine.

Moving them into the engine namespace is the fix. The alternatives are a thin engine wrapper that forwards to game, or a using-declaration in engine. Both would keep the engine's build tied to the game code, and they would leave two names for the same thing. I would rather make the engine name the only name and update every caller. That also makes it obvious at each call site which layer owns the notation.

Several places need updating. In the engine, the book lookup and the iteration output in find_move. In the game code, computer_turn, try_user_move and study_text call move_text and find_move_by_text unqualified. They are probably inside namespace game today and will need the engine:: qualifier. The command-line tool uses both helpers in set-up moves, perft, search, bench, book-line checking and play. The fuzz target for move text calls find_move_by_text. On the test side, the parse, book, search and game-file tests need updating. I also need to move the declarations and definitions to the engine's header and source, and check the build files so the engine library compiles them. The game code's includes probably also need a look. No old game:: declaration should be left behind, since it could clash or let stale callers keep compiling.

The semantics must not drift. The parse tests already pin down the edge cases. The promotion letters "d" and "x" both resolve to a queen. The promotion letter is written only with the flag set. A move that leaves the king in check is still found by text, and play_move then refuses it. Every generated candidate in the sample positions reads back to its own index, including the promotions counted by five-character text. The book code passes a std::string_view, so the moved function has to keep accepting that as well as a std::string.

For tests, I keep the existing parse cases unchanged apart from the namespace. They are exactly what should stay green: round-tripping every candidate, the Portuguese initials, the check case, and the "none" result for unfound text. The search and book tests should keep matching the principal-variation text and book replies, which confirms the engine-side callers still produce the same strings. A clean build of the engine without the game sources linked would confirm the dependency is really gone.